When a scanned disc has more than one current renter, pressing Enter in the scan field should list the renters and move focus to the list, so the clerk can pick one with the arrow keys and take it back with Enter. At present the same Enter press appears to go on to the list as well, so a renter is taken back before the clerk has chosen. The scan's Enter should only start the lookup.

Right now EditScan's returnPressed signal is connected to EditScanEnter. FormKeyDown also watches Enter, and it calls takeBackHighlighted when m_scanChoice is set and DBGrid1 has focus. Those two handlers probably race. EditScanEnter runs from the line edit and moves focus to the list of renters. The key event then climbs to the window filter and finds DBGrid1 focused with a choice pending, so the first renter is taken back at once. The clean fix is to handle the scan's Enter in FormKeyDown, before the list check. When EditScan has focus I call EditScanEnter and return true so the event is used up, and I drop the returnPressed connection so the scan is not handled twice. Reordering or queuing the signal would still leave a second path for the same key. Checking the scan field before the list makes the order explicit.

The scan test needs a case with two renters of one barcode. After the scan, focus should be on DBGrid1 with the several-rentals notice shown. Down then Enter should take back the second rental, not the first.